Building a snapshot for each client each frame costs more than it should. For every client, the server recomputes each entity's seen-at point (its origin pushed out by its vis offset along the world's up), even though that point is the same for all clients. It also reads the client's eye once per entity and clears the whole snapshot slot, entity table included. With many clients and entities this adds up. The snapshots sent must stay exactly the same, bit for bit, while the frame does much less repeated work.

Today `SV_CreateSnapshot` picks the slot, zeroes all of it with one memset, and walks every entity. For each live entity it calls `EntityVisible`. That function reads the client's origin as the eye and checks `SVF_ALWAYS_SEND`. It then tests whether the entity lies within `SV_NEAR_ENTITY`. If not, it normalizes the entity's origin into an up vector, scales it by `visOffset`, and asks `WO_CheckPointPVS` about that point with `visRadius + 1`. The normalize and the offset arithmetic depend only on the entity, not the client, yet they run once per client per entity per frame. The eye is also read inside the loop for every entity, though it never changes within one snapshot.

For the eye, I read it once before the loop and pass it in. I keep it as the plain client origin, as now. It must not become the raised eye the PVS code builds, or the near-entity distance would shift.

For the seen-at point, I keep a small per-entity record, indexed by entity number. It holds the origin and offset the point was made from, plus the point itself and a known flag. It is shared across all clients, which is right because the point has no client in it. I compare the inputs with memcmp rather than ==. That way a NaN origin still hits the cache instead of recomputing forever, and the same bits always give the same point, so the result matches the uncached path exactly. A -0 against +0 mismatch only costs a recompute. I considered caching per client or recomputing per frame, but a key on the inputs needs no invalidation on map change or entity reuse: stale entries simply miss.

The slot clear is the other cost. Zeroing the whole entity table each time touches `SV_MAX_ENTITIES` records per client even when few are live. Instead I zero only the head up to `offsetof(snapshot_t, entities)`. In the loop, a visible entity overwrites its record. An unsent record is zeroed only if its `inUse` is set. This relies on every record being either all zero or a copy of a state whose first byte, tested as `e->state[0]`, is that in-use byte. I still need to confirm that `inUse` really sits at that byte, and that nothing in `snapshot_t` lies after the entity table. Any such trailing field would now survive from the slot's previous snapshot.

The edge cases are a zero origin, whose normalize behaves as before, and an entity that moves or changes `visOffset`, which misses the cache and recomputes. An entity that dies leaves its record as it was, and it is harmless. Other parts change alongside this one. The per-client visible set is now kept across frames by eye cell and the world's sight stamp, so most frames skip `WO_SetupOVSAtStamp`. That lives in the frame code, but it serves the same goal.

A test should reuse one slot across several snapshots and compare each with one built from a fully zeroed slot. The entity sets should shrink, grow, and move between calls. A moving entity and a changed `visOffset` must change visibility just as before. Two clients at different eyes must get their own, correct results from the shared point cache.